When an MP3 file stops decoding because of a decoder error, playback writes a "decoding stopped" warning on every block the sink asks for after the failure, not just once. This floods the log with identical lines for a single bad file. The failure should be reported once per file, and the report should say how many times it happened.

Today, when mpg123 returns anything other than MPG123_DONE, fill() writes a warning with mpg123_strerror and the file path, then returns {kept, true}. Nothing stops the sink from calling fill() again, and each later block hits the same error path. So one broken file gives one flushed warning per block. I could set a flag so only the first failure logs, but that would lose how often the decoder was asked again. Instead, I'll count the failures in decode_failures_ and keep the first error's text in decode_failure_. Both live in the header and are guarded by decoder_mutex_.

The single warning moves to the destructor. It goes after sink_->close(), since close() joins the sink's thread, so no fill() can still be changing the counter when I read it. It only writes if decode_failures_ > 0. A normal end at MPG123_DONE logs nothing. A test should drive a corrupt file through several fills, then destroy the core and check for exactly one warning with the first error text, the path, and the right times count.